Numbers saved to the settings store do not always read back correctly, and sometimes they are not written in a normal form. Small or round values such as 10, 100, 1e10 or 0.00005 come out in exponent notation. In locales such as Egyptian Arabic or Hebrew, a negative number is written with an invisible direction mark before the minus sign and then fails to parse. Every number should be written as a plain decimal in the user's locale and read back to the same float. Flags should also be accepted only in the exact spelling the program writes.

Today `singleToText` tries `output.toString(double(value), 'g', digits)` for one to six digits and returns the first text that `toSingle` reads back to the same float. Failing that, it uses 'g' with seven digits. The 'g' format moves to an exponent whenever that is shorter, so 10 at one digit becomes an exponent form, and very large or very small values do the same. On the reading side, `toSingle` passes the trimmed text straight to `locale.toDouble`. Qt writes a format character before the minus sign in some locales, but its own parser rejects it, so a negative value written in those locales never comes back.

I want to keep the shortest-digits search but separate rounding from writing. Rounding to N significant digits is what the 'e' form does, so I round with `QString::number(..., 'e', digits - 1)` in the C locale and parse that into a double. I then write the double with `locale.toString(rounded, 'f', QLocale::FloatingPointShortest)`, which gives the same decimal in plain notation with no trailing zeros. A fixed 'f' precision would not work, because it counts decimal places, not significant digits. Stripping the exponent out of 'g' output afterwards would mean handling each locale's exponent character, which is fragile. The seven-digit fallback goes through the same path. A float that needs eight digits, such as 12345678, is written as 12345680, and that reads back as the float nearest it. For parsing, I remove every `QChar::Other_Format` character before trimming. A number never needs one of these marks to be understood.

`textToFlag` currently trims its input and compares it to "True" and "False" case-insensitively. I will compare it to `flagToText(true)` and `flagToText(false)` exactly, so the flag spelling lives in one place. Other spellings then fall through to `toSingle`, which rejects "true" and "TRUE", and the stored value stays as it was before the read. The lifecycle tests for lower-case and capital spellings need to expect this.

Tests should cover several cases. Round values and tiny fractions must have no exponent in English and German. Egyptian Arabic should produce Arabic-Indic digits. Negative numbers with a direction mark should parse in Egyptian Arabic and Hebrew. Values written through the window should reopen unchanged in the C, German, Egyptian Arabic and Hindi locales.